An event whose item list contains an item with no parameters of its own cannot be read back. The stored event is refused as invalid event params data instead of decoding. Such an item should keep its place in the list, so the list reads back at its original length and contents. When a stored parameter cannot be read, the refusal should say "Failed to parse event params from data".

Today `MSRValuesFromEventParam` treats a missing child array as an error, which is reasonable. It also rejects a nested parameter whose children are empty, through the `nested && children->empty()` condition. But a repeated field is always present, so an empty child list is exactly how an item bundle with no parameters is encoded. At the top level an empty list is already accepted as an empty item list. Inside a list, the same shape is an empty item dict, and refusing it makes the whole event unreadable. I drop the nested-empty condition and keep only the missing-array check. The nested path then probably yields an empty dict for that item, though I still want to confirm how the nested branch builds its result from zero children.

I also change the caller's message in `MSRReadEventOriginAndParameters` to "Failed to parse event params from data". A test should insert a purchase whose items are a dict, an empty dict and a dict, then read it back from the database and through `MSREventFromData`, expecting the same array. It should also assert that a row carrying a nameless parameter is refused with the new text.